When a target movie is merged after a preloader and its "loaderdone" frame becomes the first merged frame, nothing in the merged movie records that the target has actually started. Code that runs later, whether in the preloader or elsewhere, cannot tell whether the merged content has begun. The merged movie should set a flag, named "ldrdone" on the root timeline, as soon as the target's first frame begins and before any of the target's own tags run. The flag should be hidden from enumeration so it does not show up in the movie's visible variables.

Today, when the merge places the target's "loaderdone" frame first, the output holds FileAttributes, the preloader's frame, and then the target's tags with their shifted ids and depths. That is the sequence 69, 9, 39, 26, 1, 28, 43, then the target's 39 and 26. No action runs when the target starts, so nothing at runtime can distinguish "preloader still showing" from "target started". The test that covers this case checks the version, tag codes, the frame count, the first merged frame, the shifted ids and depths, and the target's rewritten scripts.

I want to emit a DoAction (code 12) right after the frame label (43) that opens the target's first frame, ahead of everything the target brings. Putting it first means the flag is already set by the time the target's own scripts in that frame run. The script pushes "ldrdone" and true and calls SetVariable. It then calls ASSetPropFlags(this, "ldrdone", 1) so the variable is hidden from for-in enumeration. Using flag 1 keeps it writable and deletable, which is less intrusive than locking it. I use inline string pushes rather than a constant pool so the action stays self-contained and does not disturb any pool the target relies on.

This should not change the header. A DoAction is not a ShowFrame, so frameCount stays 5, and GetFirstMergedFrame stays 1. Every tag after the insertion point shifts by one index. The id check, the placement read, the trace script and the two goto scripts therefore move from indices 7, 8, 9, 14 and 16 to 8, 9, 10, 15 and 17. Their contents do not change. The other merge tests that index into the tag list, and any test where the loader frame is not moved past the preloader, probably need a look too, depending on where the builder inserts this action.

The test should pin down where the new tag sits in the code sequence: immediately after the label and before the target's first defining tag. It should also check the exact disassembly of the action, so the variable name, its value, and the ASSetPropFlags argument order and flag value are all fixed. It should keep confirming that the frame count still equals the number of ShowFrames.